The tone generator's unit tests have grown cases that add little. One check asserts only that some calls do not crash and then ends with SUCCEED(). Another pins exact tick counts for the standard sample rates. A few longer cadence-level cases overlap with what the parameterised cadence suite already covers. I want the suite leaner, with each remaining test pinning real behaviour. The zero and negative count edge cases for sine rendering must still be exercised, just not as a test of their own. The cadence header's comment on run ends should also read more plainly.

Today RenderSine has its own test, CountsOfZeroOrLessTouchNothing. It calls RenderSine with a null output pointer and counts of 0 and -5, then calls SUCCEED(). The only thing it really checks is that neither call dereferences the pointer. ChannelSets.SilenceIsPositiveZeroOnTheRunOnly already ends with the same kind of "empty input writes nothing" calls, for SilenceOnChannels and ToneOnChannels with an empty list. I'll move the two RenderSine calls there under one comment saying that empty lists and empty runs write nothing, and drop the standalone test. The coverage stays the same: a null pointer with a count of 0 or less must not be touched, whether levelOnly is true or false, and a crash would still fail the test.

SampleClock.StandardRatesDivideTheTickRateExactly checks tick counts for 32000 through 96000 Hz, plus the zero-rate sentinel kNoRateDuration and ElementsPerSecond of it. I'm dropping it. The neighbouring TimeAxis test and the RenderSine tests at SampleDuration(0.0f) still exercise the no-rate path. Before deleting it I still need to check whether anything else asserts the exact per-rate tick values, since this test is probably the only place they are written down.

In the cadence test file, the EbuStereo drop-out test and Cadences.WithoutATimeAxisEveryCadenceChannelIsSilent go too. The parameterised CadenceTest suite over AllCases probably covers cycle boundaries and silence per cadence. I'll confirm it does before removing them, so no boundary or zero-rate guarantee quietly disappears. Separately, the RunEnd comment in the cadence header now says each cadence keeps the boundaries "it is defined with" rather than referring to its timetable's specification. That is wording only; the enum values Slot and Row do not change. After the move, the suite should still build and pass.